When the update service serves a page or package file that exists but cannot be opened, the client gets a 500 while the request log still records 200. The log has to show the status that actually went out, or failed downloads cannot be diagnosed. Package delivery also needs rework: a file, throttled or not, should go out in pieces as the connection accepts them and never be read into memory whole. Throttling should still apply only to packages and only when a rate is configured. Long lines in the touched code should be wrapped to the project's width.

Today `Route` calls `SendFile` and then unconditionally logs `QStringLiteral("200")`. `SendFile` returns nothing. If the device fails to open, it deletes the device, writes `StatusCode::InternalServerError` and returns, and the caller cannot tell. The request log, which keeps each line in `m_requestLog` and mirrors it to `m_options.log`, therefore reports success for a response that was an error. The fix is for `SendFile` to return the `QHttpServerResponder::StatusCode` it sent, `Ok` or `InternalServerError`, and for `Route` to log `QString::number(static_cast<int>(status))`. The declaration in the header changes to match.

The device choice is the other part. Right now, a throttled package with `packageBytesPerSecond > 0` gets a `ThrottledFile`, and everything else gets a plain `QFile`. Both are handed to `responder.write`, and the comment relies on Qt copying from the device as the socket drains. Neither device knows anything about the connection. The throttled one can only pace its own reads and cannot see whether the socket has actually taken the bytes.

I want one device that reads the file in pieces and is tied to `responder.socket()`, so pacing follows what the connection accepts. It takes a rate, and I pass `throttle ? m_options.packageBytesPerSecond : 0` so that zero means unthrottled. That removes the branch between two device types. It also drops the `ThrottledFile` include in favour of the new stream's header. I could keep `ThrottledFile` and only fix the logging, but the non-throttled path would stay on a bare `QFile`, and the throttled path would still be blind to the socket. One class also gives a single place to reason about ownership and about the open failure.

On ownership, `responder.write` takes the stream, so I only delete it myself when `open` fails. I mark the write call as taking the stream so nobody adds a second delete later. The old comment said a non-sequential device gets a Content-Length header. I still need to check whether the new stream reports itself as sequential: if it does, large packages would go out without a length, which download clients may care about for progress. The socket pointer handed in may outlive or predate the responder's use of it, so the stream's handling of a disconnect mid-transfer needs a look. So does a rate of zero, which must mean no pacing rather than a stall. The MIME lookup for pages and the `application/octet-stream` default for packages stay as they are.

Besides that, several long lines here and in other files are rewrapped: `After`, `Port`, the MIME lookup, `ReloadCatalogueIfChanged` and `Log`. None of these change behaviour. They just bring lines within the formatter's width, and it makes sense to do them while I'm in the file.

For tests, I want to pin down that serving a package whose file exists but cannot be opened gives a 500 to the client and a matching "500" entry in `m_requestLog`. A normal page and a normal package should log "200" and deliver byte-identical content. A throttled package at a small rate should take roughly as long as size divided by rate, and an unthrottled one should not be held back. A client that disconnects partway through a throttled package should not leave the service stuck or crash it.